The app has two separate message-bar widgets for the same job. Onboarding has its own bar with its own kinds, and the shell has another. The update-check messages ("Checking for updates...", the up-to-date notice, the connection warning, and the "Could not open download link" error) go through the onboarding copy, so they can look and behave differently from the rest of the app. Every screen, the update dialog included, should use one shared message bar. The text, kind and duration of these messages should stay exactly as they are now.

The update dialog code includes the onboarding message bar and calls OnboardingMessageBar::show with OnboardingMessageBar::Kind values in four places. openDownload reports a failed link with an Error message lasting 4000 ms. checkForUpdate shows an Info "Checking for updates..." for 2000 ms, with an extra true argument. Its background callback then shows a Warning for 3000 ms when fetchVersionData returns nothing, or a Success "You're up to date" for 2000 ms when compareAppVersions gives less than 1. The shell's MessageBar is a separate class with almost the same Kind enum. Having two copies is the whole problem.

I am moving the bar into the shared widgets as ui::MessageBar. In this file I switch the include and rename every call. The arguments stay exactly the same, including the fifth boolean on the "Checking" call. That means the shared show overload has to accept that trailing flag, and it is worth checking that its meaning matches the onboarding version's. I also considered a using-alias for OnboardingMessageBar, but the onboarding callers are few and all get updated, so a direct rename is cleaner. The old shell header becomes a thin forwarder with a `MessageBar = ui::MessageBar` alias for callers that have not been migrated yet. The onboarding screen and the device-not-activated screen switch to the new include in the same pass.

The QPointer guard stays, so a widget destroyed while the fetch is still running is still skipped. The tests for this dialog need the same rename. They should still confirm three things. The manual check first shows "Checking for updates...". The final text and kind are right for an equal version, an older version, and a 404 response. The silent check leaves no bar at all, which is read through ui::MessageBar::current.